The table's money read-outs show raw digits that look the same in every language. The Play stake, credits and total bet set when Play is pressed should follow the chosen language's number style, as the other table amounts are being changed to do.

In onPlayClicked, after the hand is settled, I write hand.playBet, hand.creditsAfterStakes and hand.totalStake() into lblPlayBet, lblCredits and lblBet with QString::number. That gives plain digits with no grouping and no locale. The rest of the window is moving to words::tableAmountText: render, renderStakes, renderHandStakes, renderWins and readStoredValues. If this spot is left alone, the same labels switch style partway through a hand. Credits and the bet would show one way during render and another way the moment Play is pressed.

So I include words/amount_text.h here and send all three values through the shared formatter. I don't add a local helper, so there stays a single place that decides how an amount looks. A test should check that, under a non-English language, these labels after Play match what render later writes for the same values. Zero and large credit totals are probably worth covering, since grouping separators matter most there.